The audio engine keeps only a pointer to the caller's proxy text and reads it again each time a URL stream is opened. The caller therefore has to keep that buffer alive and unchanged, and it is read on the opening path long after it was set. Setting the proxy should capture the text at that moment, so later edits or freed buffers no longer matter.

Right now SetConfigPtr for BASS_CONFIG_NET_PROXY stores the raw const char pointer in proxy_. StreamCreateURL dereferences it under the lock, taking at most kProxyBufferBytes - 1 characters, and treats a null pointer as a direct connection. This ties the engine to the lifetime and contents of a buffer it doesn't own. On the caller side, playStationUrl has to refill ProxyBuffer before every opening. I'd rather the engine own a copy. proxy_ becomes a std::string, set once in SetConfigPtr with the same bound, now named kProxyBytes (99). A null value clears it to empty, and empty still means direct. StreamCreateURL then just copies proxy_ into o.proxy.

The caller has to push the text whenever it changes, not only fill a buffer. playStationUrl calls a helper, applyProxy, that probably sets the pointer from a temporary. I still need to check that it cuts the text the same way and that startup sets it too. The fake audio used in tests can no longer compare pointers. It has to report the copied text, so the startup test should expect an empty proxy string. A test should also cover truncation at 99 characters, null clearing the proxy, and a later change to the caller's buffer having no effect.